Helpers private to a source file are hidden in different ways across the codebase. Some files wrap them in an unnamed namespace, others mark each one static, and a few mix both forms. Each file should use one form, matching the convention around it, so that readers can see at a glance what is file-local. Behaviour must not change.

In this file, the header-walking code sits inside an unnamed namespace. That covers the HeaderImport struct, WriteRoute (which writes one route line as a record and returns WriteRecord's result) and WalkHeader (the line walk that fills *shape and, given an import, writes routes). ScanDownloadHeader and the other public entry points sit below it. I am bringing this file in line with the neighbouring file that holds the upload writer, which is getting the same treatment. Its helpers, such as Log, WriteToUpload and IsRoute, become plain static functions. In a third file, a static WriteLogAppInfo moves into that file's existing unnamed namespace instead, so the aim is one consistent form per file, not static everywhere. Here I drop the namespace and mark WriteRoute and WalkHeader static. That keeps their internal linkage and changes no logic: ScanDownloadHeader still returns -1 when the walk reports a negative result and 0 otherwise.

The catch is HeaderImport. A struct cannot be made static, so once it leaves the namespace its name is visible at namespace scope for the whole program. I still need to check that no other translation unit defines a different struct named HeaderImport, because that would quietly break the one-definition rule. No behaviour changes, so a test only has to confirm that the build links cleanly and that the existing header scan and import tests still pass.